The entity head reader skips VERTEX and SEQEND by hard-coded names, so the knowledge of which entities belong to the one before them lives in the DXF reader rather than with the entity kinds. Callers should supply that rule, so the kinds module stays its single owner.

Today EntityHeads::readHead reads each group 0 and, when the kind is VERTEX or SEQEND, continues past it without seeking a layer, because a polyline's vertices and its end belong to the polyline. That list of names is fixed inside the head reader, while the catalogue of kinds lives elsewhere, probably in kinds/kind_table.h. If another kind ever turns out to be a sub-entity, two places would need to agree. I make the constructor take a plain function pointer, bool(*)(std::string_view), stored beside the reader and the wanted layer. A pointer keeps the class light with no std::function and no template, and the head reader gains no dependency on the kinds module.

Every construction site needs the extra argument. That covers the head listing helper, copySection in mode 2, and the benchmark, which all pass isSubEntity from kind_table.h. Any other constructor calls still need a look. The heads on other layers, ENDSEC and file end behave as before. The comment on HeadResult::head should say "sub-entities" rather than naming the two kinds. A test should pin down that a POLYLINE's VERTEX and SEQEND still yield no head of their own, while a following LINE does.